On record forms with a linked table, a price list's rate never reaches the bill list's rate column when the names differ (HireRate against Rate), because only name rules pair columns. A price-list form also needs to let a key column such as PlantListID pair with a main column through the table name, which is refused today. It also needs a window title other than "<table> Form". Subclasses should be able to opt into these without changing other forms.

Today CRecordFormDoc::BuildLinkMap gathers only the names of each linked table's fields. It passes them with columnNames and LinkRules(k) to FillLinkMap, and MatchLinkedColumns pairs columns by equal or contained names. After that it applies a table-name test that always skips names holding "ID" or "REF". No type information reaches the matcher, so two Currency columns with unrelated names can never pair, and a key-like linked column can never take the table name. OnNewDocument also hard-codes the title as the main table's name plus " Form".

I'll give LinkMatchRules two opt-in flags, currencyPairs and tableNameTakesKeys, so existing LinkRules overrides keep today's behaviour. MatchLinkedColumns and FillLinkMap gain type vectors that default to empty. The currency check runs inside the same per-linked-column loop after the name test, so an earlier Currency column wins over a later equal name. The isCurrency bounds check keeps short or missing type vectors from reading past the end. In the document, LoadColumns fills columnTypes by select-list position from fields[list.columnIndex[p]].type, bounded by both names and columnIndex, and BuildLinkMap collects m_nType next to m_strName. A virtual FormTitle replaces the inline title so a subclass can rename its window. Tests should pin down three things: a rate that matches no name takes the first linked currency column, a currency column ahead of the same-named one wins, and with the flag on a key-like column matches the table name.